The traceroute dialog's header still refers to the toolkit's list and button widgets by their old names, `FullRowListView` and `RoundButton`. Those widget classes are being renamed across the toolkit, so the header must use the new names or the dialog will no longer compile.

This header forward-declares two classes in the `bv::tk` namespace, `FullRowListView` and `RoundButton`. `CIPTracertDlg` then uses them for its members: three button pointers (`m_start`, `m_stop`, `m_clear`), the list pointer `m_list`, and the return type of the public `List()` accessor. The toolkit classes are now named `CFullRowListCtrl` and `CRoundRectButton`. A forward declaration of a name that no longer exists would declare an incomplete type, and that type would not match the real class wherever the dialog's source includes the toolkit headers.

I'm renaming the forward declarations and every use in place rather than adding type aliases for the old names, because keeping two names for one widget invites drift. Because `List()` is public, anything that calls it, probably tests, will need the new type name as well. The dialog's implementation file, which constructs these widgets, has to change too. A test should build the dialog and check that `List()` returns a usable `CFullRowListCtrl`.